The editor's update check accepts a reply of any size and waits on the server for as long as it takes. A slow or misbehaving server can tie up the check indefinitely or hand the editor a huge body. The check should cap both the reply's size and the time it waits, like other input limits.

Today startUpdateCheck hands the query to asyncUrl.startFetch with only AsyncUrl::fetchText, so the fetch runs with whatever default size and time behaviour AsyncUrl has, probably none. The reply only ever needs to carry a version string, so an unbounded body is pointless, and a hung connection leaves the check pending for the editor's whole life. The config file reading is moving to shared caps in core/InputLimits.h, and I want this network input held to the same kind of central limits. So I pass a byte cap and a deadline, maxVersionReplyBytes and updateCheckDeadlineMs, as a third argument to startFetch.

For this to compile, AsyncUrl's startFetch has to take that limits argument and enforce it. I still need to check whether it aborts on oversize and on deadline, and whether it then reports an error or delivers truncated text. textLoaded must not act on a partial reply. A test should pin down that an oversized or late reply never reaches textLoaded as a normal version, and that a small, timely reply still parses.